The host currently checks the run log's file only against the sources on the command line. It should also refuse a log file that is one of the files a source names, such as the pictures an animation description loads or the entries of an e-card. Otherwise opening the log empties a file that the run is about to read.

In this header the plug-in base class answers only the general questions: parameters, profile, and the image exporter that picture and animation converters return. Nothing lets the host ask which other files a plug-in will read for a given source. The application's run-log check therefore knows only the sources on the command line. To compare further paths against the log before opening it, the host has to ask the plug-in.

I am adding a virtual GetNamedFiles(sourcePath, sourceBytes) that returns a QStringList, which means including QStringList here. The base implementation returns an empty list, so every plug-in that reads nothing extra keeps its current behaviour. The plug-in gets the bytes as the run reads them rather than a path to reopen. That keeps the list tied to the content the run actually uses.

Motra returns the description's frame pictures, resolved from the folder of the source. The SMS translator returns the e-card's entries, and only for e-card sources.

A test should pin down the following for Motra:
- Each picture appears once, even when several frames name it.
- Relative names resolve from the description's folder, while absolute paths stay as they are.
- Frames with zero delay, or with a lower-case tag but upper-case attributes, name nothing, while a frame written wholly in lower case does.
- Malformed XML, or a description with 1001 frames, yields no files.